The real-writing test reads each sample folder only as the strokes were written. The engine can now read characters whose strokes a fast writer joins without lifting the pen, and it has to cope with strokes that arrive as their corner points only. Nothing checks either case on real handwriting. I want the same lone-character test run on rewritten versions of the real samples: kanji with their strokes joined where one stroke begins close to where the one before ended, and hiragana thinned to sparse points. Each should have its own floors, so a regression in join reading shows up on real data.

Today the parameterised test takes a folder name, two floors (free top-1 and guided top-10) and a flag for whether it must beat plain Zinnia. It then evaluates the folder in the samples directory with the fixed writing box 10,10 to 110,110. Every row reads the samples exactly as they were recorded. The engine now takes out the pen's way between joined strokes, so I want the test to cover realistic joined and sparse input as well. Synthetic faults are not enough for that.

I won't record new sample sets. The project already has natural_strokes.py, which rewrites a folder of samples in a given mode with an amount. I'll give each row a second field, `rewrite`, holding the script's mode and amount, or nullptr to read the samples as written. When a row has one, the test runs the script with python3 through std::system. The script path comes from SCRIBENG_NATURAL_STROKES, which the build must define, and the output goes into a TempFolder. The test asserts the script exits with zero and then evaluates that temporary folder instead. `folder` stops being const for this. The skip for an absent source folder still comes first, so machines without the data skip cleanly rather than fail on the script. The script's stdout is sent to /dev/null to keep test output quiet, which ties the test to a POSIX shell. I accept that for a test that needs real data anyway.

The new rows are kanji-learner1 with "joined 0.15", meaning only samples where a stroke begins within 15% of the character of the previous stroke's end. I'm told this gives 70 samples, reading 70.0 / 88.6, against 10.0 for plain Zinnia and 55.7 / 85.7 before the pen's way was taken out. I'll set floors of 66 and 84 with beatsPlain true. The other row is hiragana-writer1 with "sparse 0.03", which I'm told reads 95.9 / 98.6, so its floors stay at 92 and 96. I'm told kanji as sparse points read the same as the samples as written, so I'll leave that case out and keep the suite short, saying so in a comment. The katakana comment also changes to the figure I'm told it reaches now, 86.3; its floors stay the same.

Test names have to stay unique and valid now that one folder appears twice. I'll append the rewrite string to the folder name. Then every non-alphanumeric character becomes an underscore, using std::isalnum, which needs <cctype>. That covers the space and the dot in "0.15" as well as the dashes. This gives names such as kanji_learner1_joined_0_15.

The assertion itself stays as it is. Every sample must come back as one character, read right at least as often as the floor, and on kanji at least as often as plain Zinnia. I'll widen the comment above the test to say the same holds, at lower floors, for joined and corner-only strokes. The build change for SCRIBENG_NATURAL_STROKES still needs checking. So does the behaviour of TempFolder when the script writes nothing.